Several small faults in the diagram windows need fixing and pinning down. A plain click on a dynamic-variable scroll bar's thumb, with no movement, should change nothing: the design value stays put, no undo record is written, and the main window's undo does not light up. Today such a click is treated like a real edit. The SetUp entry in the sine window's menu also lacks a keyboard accelerator. In the positions dialog, every visible box's caption should sit on the box's own line, share its baseline, keep clear of it, and never appear without its box.

The sine diagram window drives a design value through a scroll bar once Dynamic Variables is chosen, and each change through that bar is supposed to leave one undo record. The trouble is that a press and release on the thumb itself, with no movement, is treated as a finished gesture. Nothing moves and the value does not change, yet the undo count grows and the main window's undo is switched on. The user then has a do-nothing entry on top of the undo stack, and undoing it appears to have no effect.

I want the record to depend on whether the value actually changed over the whole gesture, not on the gesture happening at all. The main form's stroke bar has the same problem, and its test checks a click, a drag and a second click, expecting one record only for the drag. So the diagram window's bar probably goes through the same path, and the fix belongs where the shared code decides to record. A per-window guard would leave the two places able to drift apart. I still need to check that the diagram bars really share that code.

For the diagram test I set up a CountingDiagram, wait until it has drawn once, and hook Host().setUndoDnEnabled so I can see whether the main window was told to enable undo. I stage Stroke as dynamic variable 2 and trigger the Dynamic Variables action, so bar 1 is enabled. The bar runs from -200 to 200, so its midpoint is the thumb at 0, and a left click there is a click on the thumb. Afterwards Stroke must equal its earlier value exactly, UndoCount must be 0, Undo[1].Code must still be 0, and the hook's last call, if any, must not have been with true.

The menu check in SineWindowLayoutAndMenus changes its expected string so that SetUp reads "Se&tUp". T is the letter to underline because S is already taken by SetRevArmPos, and an accelerator on S would clash with it.

The positions dialog (TSetRevArm) has ten edit boxes in two columns. Box 10 is always shown, and boxes up to one past the number of positions are shown so there is an empty one to type into. I test 3, 5 and 9 positions. Rather than asking the widgets where their labels are, I grab the dialog as an image and look for dark pixels, because the complaint is about what the user sees. For each box, the caption's area is the box's own row, starting from the left edge for the first column, or from just past the first column's right edge for the second, and ending at the box. A hidden box must have no ink in that area. A shown box must have ink there, and its bottom row must match the bottom row of the box's own text, so the baselines line up. The ink must also end at least 10 pixels before the box, and in the second column start at least 10 pixels past the first column.

The gray threshold of 110 needs care. It has to pick up glyphs without catching the edit frames, which is why I read each box's text with one pixel trimmed from both sides. Resetting RevArm for each count, and hiding the dialog at the end of each pass, keeps one pass from affecting the next.